On a large day of rankings, filling or regrouping the ranking report grid holds up the main window: the event loop can't turn until every row is built. Build large row sets without freezing the window. Keep the grid's earlier rows until the new ones are ready, then select, fit and paint them, and keep any column widths the user set.

Right now PopulateReport and GroupReport call RankingGridFill::PopulateReport and GroupReport straight on grdReport's grid. They block until the rows are built, and SelectReportGridRow runs once they return true. For thousands of keywords across many sites, that whole build runs on the window thread. I'll give frmMain a m_reportFill pointer to a RankingGridFill::ReportGridFiller. ConnectRankingControls creates it, parented to the window, once SetupReportGrid has run. It builds rows apart from the grid and calls back with whether the rows were grouped, and the callback does the selection. I'm keeping the existing grid rather than building a second model. The pointer defaults to nullptr, so anything calling it before the controls are connected would fail, and that ordering still needs a check.

UpdateReport replaces the rows in m_colReport. A fill in flight may still be reading them, so it must call StopReading on the collection first. A test should lower the inline limit so that every set counts as large, then pin down several things. The old row count stays until the fill is done. Afterwards the groups and the selected header are correct. Auto-sized columns fit their header and cell texts. A column the user resized stays at its width through later fills.